The module windows, including the ICD-10 quiz window TForm4, report which module is in use by writing to a global ActiveModule variable. Tests have to reset that global in init and read it back, so they depend on hidden shared state. Whatever drives the main menu cannot learn about activation or closing except by polling it. Each module window should instead announce when it is activated and when it is closed, so the program can track the module in use. The quiz tests should check those announcements.

Today TForm4 sets the global ActiveModule to 4 when it is shown and back to 0 when Image13 closes it. The test fixture zeroes ActiveModule in init so each test starts clean, then compares its value after open and after close. The global is the real problem. Every module window writes to the same variable, the tests rely on ordering, and nothing else can react to a change. Now that ModuleWindow provides activated(Module) and closed(Module) signals, with ModuleWindow under gui/, the quiz window can report through those signals instead.

In the TForm4 tests I drop the ActiveModule reset from init and move the includes from app/ to gui/modulewindow.h, gui/application.h and gui/imagebutton.h. I also add QSignalSpy. In firstOpeningShowsTheFirstQuestion, a spy on activated should count exactly one emission after the first open. In closeAndReopenKeepsTheQuestion, spies on both signals should show one closed after Image13 hides the window, and activated reaching two after reopening. That reopen count matters because it pins down that a second show activates again, not only the first. I count emissions rather than checking the Module argument. That keeps the test simple, though checking the argument would be a stricter follow-up. The rest of the test, that the question text survives the hide and reopen, stays as it is and confirms that closing only hides the window.

Other tests move the same way. The search window test spies on closed, and the database tests switch from DatabaseOpenResult to DatabaseOpenError. The spies must be created before open(window), or the first activation would be missed.